Meeting requests, cancellations and responses in a PST (message classes beginning with IPM.Schedule.Meeting.) do not come out as usable mail today: the converter probably does not write them as messages at all, and nothing carries the meeting itself. I want each one saved as ordinary mail, with its meeting included as a text/calendar alternative whose method says what the message does: REQUEST, CANCEL or REPLY. A response should say who answered and how. This matters because invitations and replies are part of a mailbox's history, and mail clients can only recognise them as meetings when that calendar part is there.

At the moment the export dispatch sends only LIBPFF_ITEM_TYPE_EMAIL and LIBPFF_ITEM_TYPE_EMAIL_SMIME to export_handle_export_email. Items that libpff classifies as meetings probably never reach the mail path, so no .eml is written for them. The first fix is to route LIBPFF_ITEM_TYPE_MEETING to the same email export. With that in place, the body, recipients and attachments are read like any other message.

Being written as mail is not enough, because the meeting itself would be lost. The reader already has the machinery to build a VEVENT for calendar folders: ReadAppointmentContent and ComposeCalendar. I could put these items into a folder's .ics file as appointments instead. I am not doing that, because they are messages in an Inbox, and users expect to find them there. So while reading a message I look at its class. If it starts with IPM.Schedule.Meeting. (compared case-insensitively), I build an AppointmentContent from the message and compose a one-event calendar. I store the result on MessageContent as meetingCalendar, together with meetingMethod. The MIME composer then has to add that calendar as a text/calendar alternative with a method parameter, beside the text. That composer work still needs doing, and it has to keep the output free of structural defects.

The suffix of the class decides the method. "Request" gives REQUEST. "Canceled" gives CANCEL and marks the event cancelled. "Resp." gives REPLY, and the next part gives the answer: "Pos" means accepted, "Neg" means declined, and anything else is treated as tentative. Any other suffix gets no calendar. A reply needs reshaping, because its recipients are the organizer, not the attendees. So I take the first attendee read from the item as the ORGANIZER. I then replace the attendee list with just the sender, carrying PARTSTAT. If the sender's address does not look like SMTP, the reply simply has no attendee.

The writer needs a few additions. First, CalendarItems gets a Method field, and ComposeCalendar emits a METHOD line only when that field is set, so folder calendars stay as they are. Second, MakeEvent writes SEQUENCE when it is present and not negative, writes STATUS:CANCELLED for a cancellation, and writes PARTSTAT on each attendee according to its answer. Third, it must not also write STATUS:TENTATIVE when a cancelled meeting is tentatively busy, because that would give the event two STATUS properties. Scheduling messages should name the revision they refer to, so I default the sequence to 0 when the item has none. Finally, if the meeting has neither a start nor a recurrence, I skip the calendar rather than write an empty event.

The UID should still come from the meeting's global object id, so that a request and its reply refer to the same event. The existing UID logic seems to handle that already, but the test should check it.

The test builds an Inbox holding a request and a cancellation sent by Olga, plus an accepted response sent by Rita. All three share a global id and a time. It should check that:
- three mails are saved, and Python's email parser finds no defects;
- each top-level part is multipart, and its last part carries the expected method;
- each text/calendar part, after unfolding, parses cleanly in libical with one event;
- each calendar contains the matching METHOD line, the hex UID and the UTC DTSTART;
- the reply names Olga as ORGANIZER, has SEQUENCE:0, and lists Rita as ACCEPTED;
- the cancellation has STATUS:CANCELLED;
- the request names Olga as its organizer.